Online play from the command line always gives the same match. `grappler --host [PORT]` plays the dojo with four wrestlers and one player per machine. `grappler --join HOST[:PORT]` also plays with one player. Anything after the port or address is refused.

Hosts should be able to pick the arena, by its number or from an arena file, and also the number of wrestlers. Each machine, host or joiner, should be able to seat one or two players. These choices should be checked before anything starts, and each mistake should get a clear message.

An arena file that is missing or broken must be reported with the same wording the in-game mod loader uses.

Today `parseOnlineArguments` takes `--host` with an optional port and refuses more with "--host takes one argument at most, the port". It takes `--join` with exactly one HOST[:PORT] and refuses more with "--join takes one argument, HOST[:PORT]". The online game then uses the constants `playersPerMachine = 1` and `onlineMen = 4` when it builds the host's `NetSetup` and when it joins. No arena is chosen at all. So nothing a user types can change the match. The fix has to widen the grammar, carry the answers in `OnlineLaunch`, and feed them into the session.

I want the options to follow the port or address as pairs: `--arena N` from 0 to 4, `--mod FILE`, `--men N` from 2 to 4 and `--players N` from 1 to 2. A joining machine plays the host's match, so it may only set `--players`. Any other option from a joiner is refused with "is for the host". Each option may appear once, and `--arena` and `--mod` exclude each other because both choose the arena. An unknown word after the host's port becomes a "not an option of --host" message that lists what is accepted, and the same goes for `--join`.

Because options come in pairs, `--mod --arena` must read "--arena" as a file name and not as an option. A file may have any name, and a test should pin that down. A bare `--join --players 2` still needs the host, so the address check stays ahead of the options.

For the numbers I want a small parser that takes at most two decimal digits and nothing else. That way "01x", "-1", "" and a long run of zeros ending in 1 are all refused with "takes a number from L to H, not \"…\"". A general integer parse would accept leading signs, spaces or overflowing digit strings. An empty `--mod` value and a missing value each get their own message: "needs the arena file" for `--mod`, "needs a number" for the others.

Parsing should not touch the disk, so I keep reading the file separate. `loadOnlineArena` reads and checks `modFile` the way "PLAY MOD" does and keeps the text in `modText`. `gameMain` calls it right after parsing, before it raises priority or reads the configuration. On failure it prints "grappler: arena file \"…\": <reason>" and returns status 2 without the usage text, since the arguments themselves were fine. The online game then sets `arenaIndex` to -1 when there is mod text, and otherwise to the chosen arena. It also passes `arenaText`, `men` and `players` to the session, and joiners pass `launch.players`. With two players on one machine, that machine's pads presumably need to act as its keyboard rows, which is why `takeKeys` translates events through `PadKeys`. The usage string grows to list the new options.

The tests should cover every accepted form with its port, arena, modFile, men and players, including the defaults of 7723, arena 0, 4 men and 1 player. They should cover each refused form with its exact message, and update the two old messages that no longer exist. An entry test should write a good file and a broken one. The good file must reach the game with its text and the chosen men and players. The broken file and a missing one must stop with status 2 and the exact stderr text: the parser error with line and column, and "Cannot open the arena file: No such file or directory". Nothing must be played. Afterwards the test should clear the loaded arena text and reset `world.arenaIndex`, since loading probably touches global state.